The rule for what counts as a usable proxy address (just a host and a port, perhaps with credentials) is hidden inside the proxy-choice implementation. Other code and tests cannot apply the same check, so a proxy the user enters could be judged differently elsewhere. One shared rule is wanted.

Today both helpers are free functions in the implementation file's anonymous namespace. isProxyAddress accepts a URL only when it is valid, has a non-empty host, a path that is empty or "/", and no query or fragment. unusableProxyVariable returns an empty string on Windows. Elsewhere it trims http_proxy and then https_proxy, adds "http://" when there is no "://", and parses the result in StrictMode. It returns the trimmed value of the first one whose scheme is not http, socks5 or socks5h, or that fails isProxyAddress. Because these helpers have no linkage outside that file, nothing else can reach the rule.

I make isProxyAddress a public static member of ProxyChoice, so the rule sits with the class that applies it and is not copied into a separate utility. unusableProxyVariable becomes a private static member, since only the class's own decisions need it. Its comment moves to the header. The header now needs QUrl. In the .cpp, the anonymous namespace closes before the definitions, which become qualified. A test should pin down isProxyAddress: it accepts host:port, credentials and a trailing "/", and rejects an empty host, a real path, a query or a fragment.